Today the tile source advertises only the zooms at which some chart's content is actually drawn. Zoomed out past the smallest chart's range, a map client gets no tiles at all, so the user sees nothing of where charts exist. We now want each chart's outline to show from zoom 0. That means the source's overall zoom range, and the coverage layer's range, should start at 0 and run to the deepest zoom of any chart's content. The coverage layer should also describe the extra per-chart attributes it now carries, so styling can tell outlines and overscaled charts apart.

Right now one helper, AllZooms, widens ChartZoomRange over every chart in the catalog. Three things use it: the zoom range reported for every vector layer in VectorLayers, the range reported for CHART_COVERAGE, and the tileset-wide range from Zooms(). That fitted when a chart showed up only inside its display range. The tiling code now outlines a chart below its floor, with no rows. ChartContentZooms separates floor, last and lastBaked, and TilesMeetingCoverage lists tiles where a chart is "drawn or outlined". So the tileset's real range begins at 0. If Zooms() still reports the content minimum, clients probably never ask for the low-zoom tiles that hold the outlines.

I'll rename the helper to ContentZoomsOf, which is what it computes, and add TileZooms on top of it. TileZooms returns {0, content->max}, or nullopt when no chart has a content range. I don't want to simply change AllZooms to start at 0. The feature layers only hold rows where content is drawn, so their advertised minzoom should stay the content minimum. Otherwise a client's layer metadata would claim data that isn't there. Only CHART_COVERAGE and Zooms() move to the tile range. The max stays content->max, not a baked maximum. I should check that ChartZoomRange's max is the deepest content zoom (floor to last, per its comment) and not lastBaked.

Edge case: an empty catalog, or one with no scaled charts. ContentZoomsOf then gives nullopt. VectorLayers falls back to {0,0} through value_or as before, and Zooms() still returns nullopt, because TileZooms passes the nullopt through rather than inventing a range.

The coverage layer's field list grows by OVERSCALE (Number) and SHOWN (String). I still need to confirm that the tile writer emits exactly those names and types, to match the new Region flags. The field list also gets reformatted one per line. Tests should pin down that Zooms() reports min 0 with max equal to the content max, and that feature layers keep the content min. They should also check that CHART_COVERAGE spans from 0, lists six fields including OVERSCALE and SHOWN, and that an empty catalog still yields nullopt.